The application thread reaches the driver lock in more than one way: through the table's lock slot, and through slots that build their own hold when none is recorded. That makes nesting hard to reason about. Tests also write the visible page without the lock while the presenter reads it. Every application-side hold should go one counted way, and the header should say so.

Today `with_driver_lock` reuses `frame_hold` when it is set and otherwise builds a `DriverLock` of its own. So a slot takes the mutex either through the lock slot or directly, depending on what the caller already holds. The header comment describes exactly that split: the lock slot for a frame's end and the key queue, and self-taken locks for the pointer read and the other slots. Routing every hold through `SharedLock` lets its nesting count decide. The lock and unlock slots then run once each, and `with_driver_lock` just takes a `SharedLock` and uses `application_hold`. I rename `frame_hold` because it is no longer about frames.

The header comment must drop the dual path and say that a frame runs without the lock, so pixel writes on the visible page need their own `SharedLock`. The tests and demos that fill `visible_pixels` after `gfx_lock` probably need that wrapping. The `query_pointer` note in the `ScreenDriver` table should lose its "takes it unless it is held". A test should pin down that calling `move_window` inside a caller's `SharedLock` only counts the hold and does not deadlock.